When a graph window is zoomed far in, its axis limits need many digits. The Set Limits and Select Variables dialogs opened from the Controls menu then show those numbers cut off in their entry fields, so users cannot read or check the values. Every number in these dialogs should be fully visible.

The existing Windows test opens the Set Limits and Select Variables dialogs from the Controls menu and only rejects them. Nothing checks how the numbers look. A zoomed-in window with limits like -1.2345671e-5 and -1.234567e-5 produces long strings. Those two values differ only in the last digit, so the dialog probably has to show enough precision to tell them apart. The line edits are probably sized for shorter text, so the text gets clipped. The fix to the dialog layout or field width belongs in the dialog code, which I still need to look at. Whatever I change there has to handle both dialogs, since both show these limits.

For the test, I set m_dGraphVMin/Max and their Abs counterparts to those values before opening each dialog. In the modal driver I walk every QLineEdit child and require the text's horizontalAdvance to fit within contentsRect().width() minus a small margin, then reject the dialog. Checking rendered width through font metrics, rather than the character count, pins down what the user actually sees. It also stays valid across fonts and platforms. Including the field's text in the failure message makes a clipped value easy to identify.